When a list file has no byte-order mark, each line is decoded as text before it becomes a path. A line holding Latin-1 or Windows-1252 bytes therefore turns into a different name and misses the file that actually has those bytes, even when it sits beside a file with the UTF-8 spelling. A line containing a NUL character is cut at the NUL and opens whatever file the part before it names. Each list line should name the file whose name has exactly that line's bytes. A Windows-1252 reading should be used only when no such file exists. Lines holding a NUL should add nothing and be reported by line number.

Today a list file with no mark is decoded like any other input file. Judging by the existing expectation that "/d/caf\xE9.csv" loads as "café", invalid UTF-8 falls back to Windows-1252. File opening then goes through QFile::encodeName. On a system that names files in UTF-8, that round trip turns the single byte 0xE9 into two bytes, so the row points at a different file, or at none. The folder scan had the same problem and used to skip such names entirely. It is moving to keeping names exactly, through PathFromNativeBytes, NativePathBytes and ShownPath, so the list loader should keep its lines the same way.

The list file's bytes get their own text function, FileListText. With no mark, or after a UTF-8 mark, each line's bytes are handed to PathFromNativeBytes, so the resulting path encodes back to exactly those bytes. After a UTF-16 or UTF-32 mark, the mark already says what the text is, so ordinary decoding stays. I considered keeping the Windows-1252 decode and merely checking the filesystem for both spellings first. The loader would still produce paths that cannot be opened by the bytes the user wrote, though, so the exact bytes must be the default. Windows-1252 only helps a list written on Windows that refers to a UTF-8-named file, so that reading is tried only when no file has the line's own bytes and the Windows-1252 spelling names one.

NUL is the sharp edge. A path with an embedded NUL reaches open() cut at the NUL, so "/b\0.csv" would silently load "/b". Such a line names no file. It should add nothing, the rest of the list should still load, and afterwards a Failure should name the list file and the offending lines. The message needs line numbers that match what an editor shows, which is why ParseFileListText gets a sibling, ParseFileListEntries, that returns the line of each path. Every CR, CR LF or bare LF ends a line, and empty lines count even though they produce no entry.

In the test file, the existing Windows-1252 case changes its expectation. No file exists under either name there, so the row is the line's own bytes in escaped form rather than "café". A new table test writes files with plain, Latin-1, question-mark, tab and UTF-8 names, reads each name back with NativePathBytes, and loads it both without a mark and after a UTF-8 mark. It checks that the row equals the written path and that reading the row yields that file's content. Every case also writes a UTF-8 "naïve.csv" beside its file, so the Latin-1 "naïve" case can tell which file was taken.

A second test writes only the UTF-8 "café.csv" and a list line with the 0xE9 byte, and expects that file to be found. The NUL test covers a UTF-8 list, a UTF-16LE list and one with several NUL lines. It expects descriptions starting with "Line 2 of " or "Lines 1, 3, 5 of " followed by the list path and mentioning NUL. It also expects no row containing "/b" and exactly two rows kept. A last test pins the numbering, with a leading empty line and mixed CR, LF and CR LF endings.

Beyond this file, the header comment for LoadFileListFromTextFile needs to describe the new rules. Messages that show paths, such as DescribeFileError and the not-a-regular-file message, should use ShownPath so escaped bytes print readably. OpenRegularFile has to refuse paths that NativePathBytes cannot encode instead of passing truncated bytes to open(). The test needs QFile, failure.h, paths.h and textfilereader.h for ReadFileBytes.